Today the monitor can only raise alerts by mail. Sites that already run Prometheus Alertmanager want the monitor's failure alerts to show up there as well, so that routing, silencing and deduplication happen in the tool they already use. The wanted behaviour: when an [alerts] setting lists Alertmanager URLs, every member of an HA cluster, a raised row alert fires in Alertmanager and the row's next good answer resolves it. The watchdog's "not responding" alert fires too. Firing alerts are kept alive by re-sending them. Mail delivery stays exactly as it is, independent of Alertmanager.

The alert dispatch now turns each probe event into mail in CarryOut. It checks whether the policy held the alert back, gathered it for a group, or raised it. At cycle end it sends the gathered groups. The watchdog path either calms the policy or raises a "not responding" mail. Nothing in it speaks to Alertmanager. The assembly is going to build an AlertmanagerFeed over an HTTP AlertPost only when settings name URLs, so the dispatch needs an optional hook. That hook is a raw pointer set through SetAlertmanager, null meaning none. Its lifetime is the caller's problem, and the assembly declares the feed before the dispatch so the feed outlives it.

I keep the Alertmanager decisions separate from the mail decisions instead of folding them into Raise or the groups. Grouping and the outbox are about mail batching and retries. Alertmanager needs state per row: firing or resolved. TellAlertmanager runs before the mail branch on every probe. It calls ProbesGoOn, which presumably lets the feed end the watchdog's alert. A good answer calls RowUp, even when no alert was raised, and the feed can ignore rows that are not firing. Only a kRaised failure calls RowDown. Held-back failures do not fire. Grouped raises still count as raised, so they do fire at once. That is intended, because Alertmanager does its own grouping.

Firing alerts expire in Alertmanager unless they are re-posted, so Resend runs at CycleEnded and at every watchdog check, stalled or calm. A stalled check only fires when the policy's decision says alert, matching mail. Tests should pin these down: a raised failure fires, a recovery resolves, held-back failures do not fire, resend happens at cycle end and at watchdog checks, and with no feed set nothing changes for mail.